Every dialektos lookup during a parse resolves its definition again from disk. That includes the document's own dialektos and each monad-englossis dialektos. When one parse names the same dialektos several times, it reads and resolves it again each time. Within one call, each id should be resolved once and then reused. Nothing should be cached across calls.

Right now parse_document computes the parent directory of the path and calls resolve_dialektos_in_dir for the document's own id. It also stores the directory in ParserState::dir. The block reader then calls resolve_dialektos_in_dir(s.dir, id) again for every monad-englossis header, and keeps each result in a unique_ptr on Opened. A document that opens the same englossis ten times resolves that definition ten times. I want a small per-call object that holds the directory and a map from id to resolved Dialektos. Its get method returns a const reference and resolves only on a miss. I'm using std::less<> so a string_view can be looked up without building a string. A map keeps references stable as entries are added, and Opened will hold a plain pointer into it.

I don't want a process-wide cache, because the definition files can change between calls, and letting resolved dialektoi outlive the call is exactly what I want to avoid. Callers create the object themselves, so it is owned by each call. That means parse_document, parse_plain_document, load_document and parse_source all gain a parameter, and ParserState carries a pointer in place of the dir. The Python module has its own parse_document_only with a ModuleMessage exception; that helper moves next to parse_source, alongside the new call parameter. Tests should check three things: a repeated englossis id yields the same Dialektos object, the document's id and an englossis id share an entry when they are equal, and a resolve error still surfaces the first time it is hit.